When a record file is saved again in UTF-8, whether with a byte-order mark or without, or with accents written as a letter plus a combining mark, the checker reads it but the places it reports are not reliably the bytes where things lie on disk. This gets worse once the file is larger than the reader holds at once. Each finding should point at its true byte offset in the saved file, after a first finding at offset 0 saying the file was re-saved in UTF-8. Reading the file in pieces should give the same text as reading it whole.

The check already reports findings through `check(...).order` as lines of a kind and an offset. It can already turn code-page text into UTF-8 with `cp1252ToUtf8` and turn it back with `cp1252FromUtf8`. For a file written by the program these offsets are disk bytes. For a re-saved UTF-8 file, the reader works on the turned-back text, so an offset it gives is a position in that text. Every multi-byte character, every byte-order mark and every combining accent before that point makes the two positions drift apart. The reader also holds only part of a file at a time, so any mapping has to survive being built and dropped a piece at a time.

My plan is to have the turning-back step record where each output byte came from. I want `cp1252FromUtf8Telling` to take the disk offset its input starts at and the text offset its output starts at, and to feed a `DiskOffsets` table. That table answers `onDisk(at)` and can `forgetBefore` what a finished read no longer needs. I considered two other options. Turning the whole file back at once would break the bounded-reading design. Re-scanning the disk for each finding would repeat all the decoding. Keeping the mapping next to the conversion costs one pass.

Most of the risk is in the edge cases, so I want a direct test that converts a line plus CRLF, then the line again, in two calls and compares the result with `cp1252FromUtf8` of the whole. The lines need to cover several cases. Plain two-, three- and four-byte characters go in. So do decomposed accents, including a combining mark on a digit, one standing alone, and a precomposed ring letter. Numeric references like `&#916;` and escaped `&#38;` forms go in, along with a lone `&` and a bare `&#`. I also want references followed by long runs of dots, a reference cut off by a Greek question mark rather than a semicolon, and broken input: a truncated lead byte, an overlong form, a surrogate, a code point past the end, and a stray 0xFF. A pure-ASCII line rounds it out. Each `|` must map to its own raw byte, even after the first read is forgotten, and the end of the text must map to the whole input size.

At whole-check level I probably want to reuse the existing one-byte-change test. Before each broken file I put enough earlier runs that the total passes 1<<19 bytes, well beyond one read. Each run gets a different year and text with accented code-page bytes, 0x80 and 0x83, references to characters beyond the code page, and an escaped reference. Then I save that three ways and check each one. The first finding must be `problem 0`, and every finding from the original must appear at the offset I compute by converting line by line. Each line converts on its own, so the saved offset is the saved line start plus the UTF-8 length of the prefix up to the original offset. That gives an independent oracle that does not rely on the new mapping.

This reuse means `replacedAll` has to move above the changed test, since the run builder needs it. The test file also needs the new offsets header.

Outside the tests, the reader probably has to thread the table through each read. It also has to call `forgetBefore` as it lets text go, and report the `problem 0` note for re-saved files. I still need to look at how findings currently get their offsets, to make sure every path goes through `onDisk`.